The configuration header re-exports the install module's publishing rule under an alias, cfgpTouchesOwnFolders. Because of that, everything that includes the header also pulls in the install module. The alias and that dependency should go, with callers using the install module's own name, so the header carries only what belongs to it.

Right now the header includes common/modCmnInstall.h only to declare cfgpTouchesOwnFolders. That is an inline constexpr reference to cmnOwnFolderTouchedByPublishing, with a comment that repeats the rule: true when the folder is, lies inside or holds one of the installation's folders or the document root. So every includer of this header gets the install module, and the rule ends up with two names and two descriptions. The home-folder check in cfgpfHomeFolderAllowed calls it through the alias. I'd rather drop the alias than keep both names, because the install header already documents the rule and an alias just adds a second place to keep in step.

I will remove the include and the alias. The source file with cfgpfHomeFolderAllowed then includes modCmnInstall.h itself and calls cmnOwnFolderTouchedByPublishing directly. After that I need to search for any other user of cfgpTouchesOwnFolders, and for files that got the install header only through this one, because those will stop compiling. Behaviour should stay the same, so an existing test of cfgpfHomeFolderAllowed should still reject a home folder that touches the installation's own folders or the document root, and still accept an ordinary folder.